The dataset provider writes its UPDATE, INSERT and DELETE statements in a server's dialect only when its source is a SQL dataset on a connected SQL connection. With any other source it falls back to generic rules. Reserved names go unquoted, the table name is not taken from the source's own statement, a row of defaults is written as DEFAULT VALUES even where the server lacks it, and values are compared raw. The provider should instead write in whatever dialect and query text its source reports. That way custom or in-memory sources get correct statements, and the provider stops depending on the SQL dataset layer.

Right now the provider works out the dialect through a local helper, DialectOf. It dynamic_casts the source to TCustomSQLDataSet, follows SQLConnection() to DriverConnection(), and returns a Dbx::Connection pointer, or nullptr. That pointer drives four decisions. IdentifierRulesOf picks the quoting rules in GetTableName and QuoteName. DoUpdateRecord checks whether an all-Null insert can use DEFAULT VALUES, and it asks for ComparableValue when building the WHERE clause. GetTableName also uses the same cast to read CommandText when CommandType is ctQuery, so the table parts come from the statement as written. Every source that isn't a SQL dataset loses all of this, and the provider has to include the dbx SqlDataSet header just to make that cast.

The fix is to move the question onto the source through the provider interface on TDataSet, as the rest of the PS* calls already do. The source answers with PSGetDialect and PSGetCommandText. The dialect needs a type that isn't a driver connection, so I'm adding TServerDialect in platform/db/ServerDialect.h. It carries IsReservedWord, Dialect, IdentifierRules, HasInsertDefaultValues and ComparableValue. Dbx::Connection then derives from it, so a driver connection is a dialect with no wrapping, and the comment on Connection just points to the base. TCustomSQLDataSet::PSGetDialect returns the driver connection or nullptr. Its PSGetCommandText returns CommandText only for ctQuery, which keeps the rule the cast used to enforce. Presumably the base TDataSet versions return nullptr and an empty string; I should check that they exist with those defaults.

I could keep the cast and add a second path for other sources, but that keeps the include and leaves two places that decide the same thing. With a virtual on the source, the provider never needs to know what kind of dataset it holds. The dialect pointer is const, since the provider only reads from it.

Some edge cases need care. When PSGetDialect returns nullptr, IdentifierRulesOf must still give default rules, and every later use of `dialect` in DoUpdateRecord has to keep its null guard as it does now. The table name is taken from the command text only when the reported name equals the source name and the text isn't empty. Otherwise it falls back to NameParts. IdentifierRules refers back to the dialect object, so whatever the source returns has to outlive the statement being built.

While I'm in the SQL dataset, the parameter list is parsed with the default dialect when the command text is set before the connection exists. Parsing moves into ParseQueryParams, which uses the driver's Dialect when there is one and records FParamsInDialect. ParseParamsInDialect then reparses before preparing, and rebuilds the list only if the names come out different, so Param objects that are already held stay the same objects. Changing SQLConnection clears the flag.

The test should use a source that isn't a SQL dataset at all. It reports a dialect that reserves NAME, uses Firebird reading, has no DEFAULT VALUES, and wraps float comparisons. It also reports a query over a quoted "Items". After an edit and a blank append with upWhereAll, the log should show the table quoted as the statement writes it, NAME quoted, PRICE compared through cmp(), and the blank insert written as an empty column list.